The caixa ignore list has to name every versao_ column by hand. When the PDV table gains a new version column, it isn't listed, so the caixa step copies the central -1 over it. If a run is then cut short, the next run does a full copy. I want an ignore entry that covers every column with a given prefix, so that future version columns are skipped automatically.

Today CampoIgnorado walks the ListaIgnora and returns true only when the field name equals an entry, ignoring ASCII case. So the caixa base list has to spell out each versao_ column. Any column missing from it gets copied from the central row, and on a new column that value is the central -1. The PDV's versions should be written only by the version store. I want a trailing '*' on an entry to mean "any field starting with what precedes it", compared case-insensitively on the prefix. I prefer this to a full glob or a separate prefix list because it keeps the plain list type and the existing call sites unchanged.

Edge cases: an empty entry must not be read as a star. The field must be at least as long as the prefix. An entry without a star still has to match the whole name. "versao_*" should match "versao_" itself but not "versao", "xversao_produto" or "codversao_x". Then ignoraCaixaBase can shrink to "versao_*" plus the largura_ names. Tests should pin the prefix cases, plus a catalogue run that is interrupted before the version store and leaves every versao_ column, an unknown one included, untouched.